Writing numbers as fixed-point text is a hot spot in our output path. Every value goes through the short path for small decimal counts, and that path costs more than it should. Its rounding step calls a library function that saves and restores the floating-point rounding mode on each value. Its integer and fraction split divides by a power of ten that is only known at run time. I want the same formatting done with less overhead per number. The output must stay byte-for-byte the same: same rounding, same ties, same sign handling and same zero padding.

Today writeFixedText clamps digits. For up to kMaxShortDigits decimals it asks scaledUnits for the value as a whole count of units. scaledUnits takes the magnitude, rejects anything whose scaled product r is not below 2^52 (which also catches NaN), and gets the rounding error e with an fma. It rounds r with std::nearbyint, then corrects a half-way case by the sign of e. Only an exact tie is left to round-to-even. writeScaled then prints the sign, units / kUnits[digits], a dot, and the remainder padded to digits places. Both the divide and the modulo use a divisor read from a table with a runtime index. The compiler cannot turn them into multiplications, and the nearbyint call does extra work to honour the rounding mode.

For the rounding, r is below 2^52 here and probably never negative, since it comes from the magnitude. So r + 2^52 lies where one unit is the spacing of doubles. That addition rounds r to an integer, ties to even, and subtracting 2^52 gives the integer back exactly. That is the same result nearbyint gives under the default mode, and the tie correction after it keeps working, because d = r - q is still exact. I'll reword the comment that mentions nearbyint. This depends on the default rounding mode and on the compiler not reassociating the two operations, so a fast-math style build setting would need a look. nearbyint also used the current mode, so nothing new is assumed there.

For the divisions, I'll make the digit count a template parameter of writeScaled. Then kUnits[Digits] is a constant and the divisions become multiplications. if constexpr drops the dot and fraction entirely when Digits is 0. To choose the instance at run time, I could use a switch over digits. A constexpr table of function pointers built from an index sequence over 0..kMaxShortDigits is shorter and grows with the constant by itself. The index is safe because the call is guarded by digits <= kMaxShortDigits and digits was clamped to at least 0. The indirect call is well predicted when one column keeps the same precision.

Alongside this, the writer's room() and append() are worth moving inline. The common case, where the buffer has space, then costs only a compare, and the reallocation sits in an out-of-line grow(). The initial buffer also doesn't need zero-filling. The header will need <cstring> for the inline memcpy.

Tests should compare the output against the current behaviour for every digit count from 0 to kMaxShortDigits. They should cover exact ties that must go to even, near-ties decided by e in both directions, and negative values that round to zero units, which must print no minus sign. They should also cover values just below and at the 2^52 limit, where the general path takes over, and fractions that need leading zeros.